The engine tests can only check a department's working figures, such as the order variables or what pre-press hands to press, through a friend probe that reaches into the estimator's private members and procedures. Every rename or regrouping inside the engine breaks the tests, and the engine's public interface says nothing about what it keeps. The department passed to Estimate is also a bare integer whose meaning lives only in comments. I want these figures readable through the engine's public, read-only interface, and departments named by type, so tests no longer need private access.

Right now cEstimator::Estimate takes an std::int32_t area. The mapping 0 stock, 1 pre-press, 2 bindery, 3 press exists only in comments, and any other number prices nothing and only refreshes the summary. The order variables that CheckVariables fills are more than a dozen loose members: m_stockSelected, m_parts, m_numberUp, m_sheetDim and others. The pre-press results that press reads are loose too: m_prePressWorkMinutes, m_cameraCost, m_scanMinutes and the rest. cEstimator declares the test file's EstimatorProbe as a friend. It mirrors most of those members with its own accessor, calls private procedures such as CheckVariables, EstimatePrePress, CalcPressSheets and GetDimension, and pokes m_currentQuantity and m_quantity directly.

The real problem is that the engine keeps no named bundle of what it hands from one department to the next. Tests have to know every private name, so the probe becomes a second copy of the class layout. I could rename the probe's accessors each time, but that keeps the coupling and the friend. Instead I'll gather the order variables into one struct held as m_orderVariables, and the pre-press results into a prepress::PrePressFigures held as m_prePress. Each gets a const noexcept accessor. The probe and the friend declaration then go away. For the area I'll use an enum class over std::int32_t with explicit values 0 to 3, so the numbers the rules call Estimate with stay the same.

The "no department" case still matters. Tests rely on a number that prices nothing but opens the order and refreshes the summary. A scoped enum still accepts a cast value, so the test file can keep a constant that casts 5 and use it for that path. The header comment on the enum has to say plainly that any other number only refreshes the summary.

Other code has to follow. LoadPressHandover and BinderyOrderFigures should read from m_orderVariables and m_prePress. CalcModule should take the bindery OrderFigures as a parameter instead of rebuilding them, and KeepBinderyCounts can go. GetDimension probably becomes a free readDimension in a sheets header that tests can call directly, which replaces the probe's dimension wrapper. The stock values the probe read, such as m_pressSheets, m_sheetsPerCarton and m_stockCost3, still need a look: the stock estimate still uses m_stockIdText, and any test that read those values will need a public route or a different check. The same goes for tests that set a quantity slot through the probe.

Tests should pin down several things. The enum values still line up with 0 to 3. A cast out-of-range area prices nothing but refreshes the summary. After a bindery or press estimate, orderVariables() matches what the order row implies. After a pre-press estimate, prePressFigures() holds the minutes and costs that the press handover then uses.